Starting a conversion of a long list of files can freeze the window before anything visible happens. When the run begins, the file sizes are read so that progress can be weighted by work. On a slow disk or a network share this can take noticeably long, and the window cannot respond until it finishes. Starting should be immediate. The progress bar should begin moving right away, even if it is rough at first, and should then correct itself once the real weights are known. Files that have already finished must still be counted correctly.

Right now `RunPresenter::start` builds `RunProgress` from `weightsOf(choices)` on the window's thread. That function samples file sizes with `QFileInfo`. It reads every file without a page count, plus every step-th counted file, up to a sample of `kSample`, so that `workWeights` can learn the bytes per page. Sampling keeps the number of reads down, but a long list of page-less files still means many stat calls. On a slow disk those block the event loop before the run even emits `runStarted`. The cost comes from doing filesystem work synchronously in the presenter, so the fix is to move it elsewhere, not to sample harder.

I'll run the weighing on a `WorkerTasks` member owned by the presenter. It takes one function that runs off the window and one completion that runs back on it. For this to work, `weightsOf` must stop taking the whole `RunChoices`. It will take copies of the sources, the page counts and the PostScript options, captured by value, so the worker touches nothing the window owns. The result travels through a shared_ptr to a `QList<double>`. The completion holds a `QPointer` to `m_work`, because a new run or the presenter's teardown may replace or delete that object before the weights arrive. If the pointer is null, the weights are dropped.

This requires `RunProgress` to exist before its weights do. Its constructor will take only a file count and weigh each file 1.0, so the total equals the count. A new `setWeights` replaces the weights and recomputes both the total and the done sum from the files already marked ended, so anything that finished early is counted again at its true weight. It then emits `changed` so the bar redraws. If the list's size does not match the run's file count, it is ignored. That guards against weights from another run, or a list that is too short. The alternative of holding back `start` until the weights arrive would bring the freeze back.

The test should build a run of three files and end file 1, giving a third. Then it applies weights 10, 1 and 9 and checks the fraction becomes 1/20. It should also check that ending the same file again, or an index outside the run, adds nothing. After ending the remaining files the fraction should reach 1.0, with exactly four `changed` emissions counted. Finally, a two-element weight list must leave progress untouched.